Two member declarations in the BodyWriter class, Append and Picture, are wrapped differently from how the project's formatter lays them out at the current column limit. As a result, any formatting check or reformat run flags this file. The declarations should be laid out exactly as the formatter would produce them, with no change in behaviour, so the formatting check stays clean.

Inside BodyWriter, Append breaks its parameter list after the close parameter, which pushes content and visible onto a second line. Picture is split across three lines and breaks right after floating. The formatter packs parameters as far as the column limit allows. For Append, that puts Text content on the first line and leaves only bool visible for the continuation. For Picture, it puts const Text& alt on the first line and fits the remaining parameters on one aligned continuation line. The names, types and order of the parameters stay exactly the same, so the definitions and call sites need no edits.

These declarations are part of a wider sweep that brings the codebase in line with the formatter. Other files get the same treatment: comment alignment, single-line functions expanded, long string expressions rewrapped. I will not hand-tune the wrapping or add exceptions. I will match the formatter's output so that future runs leave the file unchanged. There is no behaviour to test here. The check that matters is that the code still compiles and that running the formatter on this file produces no further changes.